The FTP session code does its own raw socket shutdown and close, with platform #ifdef blocks and Windows and POSIX socket headers pulled straight into the file. This duplicates platform plumbing that belongs in the platform layer, clutters the protocol code, and risks diverging from how other parts of the app handle sockets. The FTP code should stay platform-neutral and behave exactly as it does today.

Right now the FtpSession destructor walks m_open and calls shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. It does this so that curl_multi_cleanup's QUIT fails at once instead of waiting on a dead peer. onClose, libcurl's close-socket callback, removes the socket from m_open and then calls closesocket or close depending on Q_OS_WIN. That needs winsock2.h on one side and sys/socket.h plus unistd.h on the other. None of this is FTP logic. I want it behind the platform layer: a NativeSocket header next to AnsiText and Clock, exposing a full-duplex shutdown and a close that take a native handle as qintptr. The FTP file then just casts curl_socket_t to that. I'd rather do that than keep per-file #ifdefs, because other code that touches native sockets can share the helpers. qintptr covers both a Windows SOCKET and a POSIX int.

The details I have to keep are the shutdown mode, both directions, and onClose's return value. libcurl reads that as the callback result, so CloseSocket must pass back what closesocket or close returns. The order in the destructor doesn't change either: shutdown comes before curl_multi_cleanup. The new header and source file need adding to the build. A test should check that tearing down a session on an unresponsive server returns promptly, and that onClose still drops the socket from m_open.